Saving a vCard file without editing it rewrites it. Line endings become plain LF, blank lines are dropped, the final line break is removed, and text before the first BEGIN:VCARD gains a marker it never had. An unedited open-and-save should give back the file exactly as it was read.

Today buildOutputText writes "BEGIN:VCARD" for every card, splits each card's text at CR LF, CR or LF, drops the empty lines and joins the rest with "\n", with nothing after the last line. That normalisation is why CRLF files come back as LF, blank separator lines vanish, and the trailing newline is lost. The tests expect that collapsed text. I want the card's text written byte for byte instead, after the marker. That drops the splitting and rejoining entirely rather than tweaking which separator is used.

There are two edge cases. First, a card whose text has no final line break would run straight into the next "BEGIN:VCARD", so I add a single line feed only in that case. Second, a leading piece that had no marker must stay unmarked. For that I rely on Svcard::marked, which openVcfFile clears on the first card when the text doesn't start with the marker. That also lets me drop the dummy Svcard built there. I'll update the convert tests to expect the input echoed unchanged (CRLF kept, blank line kept, trailing newline allowed) and check that a second round still changes nothing.